Several source files, among them the test helper that builds .mti tables and bases, have lines well past the project's column limit. Long signatures, brace-initialised schema field lists and call arguments sit on a single line. Includes and using-declarations are also out of sorted order in some files. The code should be reformatted to the project's style, with wrapping and sorted includes, so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In this helper, `MakeMtiTable` takes three parameters, and its signature runs past the column limit. The `schema.fields` initializer packs four fields, Titel, Text, Date and UDate, two per line. The call in `MakeMtiBase` puts the file path and the conditional record vector on one overlong line, and the signature of `MakeMtiBase` is too long as well. The bench writer that builds the same schema has the identical two-per-line layout, so I keep both in step. This is the layout the formatter produces for over-long brace lists and argument lists: one element per line, or bin-packed where that fits. I follow it rather than inventing my own wrapping, so re-running the formatter leaves the files alone.

Nothing semantic moves. The `with_system` push_back of System, the key containing Titel plus optionally System, and the `i < records.size()` fallback to an empty vector all stay exactly as they are. Across the other files the same pass sorts includes and using-declarations, re-wraps long Row and Column lists in tests and benchmarks, and drops a stray blank line. No new test is needed. The existing tests that build bases with these helpers should pass unchanged, and a formatter dry-run should report no diffs afterwards.